The "busy" processor setup, with every lane driven, echo sends on all tracks, and crush and skew turned up, exists only inside the processor benchmark. Tests that want to exercise the same heavy configuration would have to copy the parameter list, and the copies would drift apart. The busy configuration should live in one place that both benchmarks and tests can use, alongside the processor harness. The benchmark should keep measuring exactly the same scenario, and it must still run with the framework initialised.

Right now the benchmark file defines `makeBusy` in its anonymous namespace. For lanes 1 to 8 it sets the "mal" target from a fixed table (6, 6, 2, 1, 3, 5, 4, 11), "spar" to 6, "slag" to 5 and "djup" to 0.8. It sets "eko0" through "eko5" to 0.4, and "kross" and "skev" to 0.5. The file also has its own `main`, which holds a `juce::ScopedJuceInitialiser_GUI` alive across `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, because the processor needs timers and the message thread for its whole life. The harness include is "processor/ProcessorHarness.h", while a test file includes it as plain "ProcessorHarness.h". So the harness location is not consistent between targets.

I want to move `makeBusy` into a shared support header under `testing_support`, next to `ProcessorHarness`, so that a test can build the identical scenario. The benchmark will include that header and pull the name in with `using testing_support::makeBusy`. Copying the table into the tests would be cheaper today, but it invites silent divergence in exactly the numbers that define "busy". The test file also switches to "support/ProcessorHarness.h". Both files gain `using namespace vemla`, which is probably needed because the processor types now live in that namespace.

Dropping the local `main` is only correct if something else in the benchmark target still keeps the JUCE initialiser alive for the whole run. I still need to check that this is in place, probably as a shared benchmark entry point. Without it, construction and the timers would break, or teardown would happen out of order. The block-size constants and the registered benchmarks stay as they are. A test using the shared helper should pin down that the busy parameters actually reach the processor, and that a busy render produces output without faults.